Several printing source files each define their own copy of a team-name helper, and the copies disagree: one checks the team index, another does not. Team counts are also computed in different ways. Printing should use one team-name lookup and one team-count rule everywhere, so these cannot drift apart.

Right now this file has its own `teamname`, which indexes `t.teams` with no range check. Another printing file has a near-identical copy that returns an empty string when the team is below 0 or at least `MAX_TEAMS`. `druck_quittung` guards its team with `std::min(t.AnzTeams, MAX_TEAMS)`, while the print planning code calls `t.anz_teams()` through thin wrappers. The cause is duplication, not a single bug, so the fix is to share one definition rather than patch each copy. I will drop the local `teamname` here and in the other file, include the shared printing header `printing/seitentexte.h` in both, and switch the receipt guard to `t.anz_teams()`.

The guard change only keeps behaviour if `anz_teams()` still caps at `MAX_TEAMS` or never goes above it. I need to check that before relying on it. I also need to check what the shared `teamname` does with an out-of-range index, because this file's call sites lose nothing only if that version is at least as strict. A test should cover a receipt for the last valid team, for an index one past `anz_teams()`, and for a negative index, and confirm that the names printed are unchanged.